Today every failed call in these libraries writes a "<function>: <message>" line to stderr. That suits libpel_arm64, whose hosts read that line, but the earlier libraries should stay quiet: a failure there should leave the output untouched and make last_error_message() return the reason, with nothing on stderr. This matters because those hosts do not expect stray stderr output. libpel_arm64 must keep writing its line, and the shared failure handling must let each library choose.

Right now `guarded` catches anything the body throws. An `AlreadyWritten` goes to `fail_quietly`. Any other `std::exception`, or an unknown throw, goes to `fail(function, message)`, which records the bounded message and always prints it to stderr after the function name. `run_driver` wraps a driver's body in `guarded("main", ...)`, so the drivers print too. The printing is fixed in one spot, so a library has no way to opt out short of not using the guard.

I'll make the stderr line a choice passed into `fail` and carried through `guarded` and `run_driver`. I'll use a two-value enum rather than a bool, so call sites read as "written" or "none" instead of a bare true/false. Both wrappers default to writing, which keeps libpel_arm64's behaviour without touching its call sites. Calling `fail_quietly` directly would not be enough, because the unknown-failure path lives in `guarded` and the function-name prefix in `fail`. With `none`, `fail` still records the message exactly as `fail_quietly` does and then returns before printing. The `AlreadyWritten` path stays quiet either way.

The earlier libraries' entry points and their `main` drivers probably need to pass the quiet value now, and each call site needs a check. The public header comment for those libraries should say a failure writes nothing to stderr. Tests should pin down four things. A failing call in an earlier library leaves stderr empty, still sets last_error_message() to the reason, and leaves `output` untouched. The same failure through libpel_arm64 still prints the function-prefixed line. A success makes the message NULL.